Nuclide identification and the peak-search library name lookup take the whole application state. This ties the nuclides layer to the application shell. They should depend only on the analysis data they use, so the layer can be built and tested without the app, with unchanged results.

Today peak_search_library_names and identify_nuclides take a mutable State&. Through it they read the peaks, params, library, paths and ui. They write State.results and set state.app.abort_requested when the user aborts between nuclides. The header forward-declares State, and the implementation includes app/state.h. That header pulls in the whole shell: print flags, batch options and the other sessions.

I'll pass a narrower NuclideSession by const reference instead. Passing params, library, peaks, results, paths and ui as separate arguments would also work, but the signatures of these functions and their helpers in the quantitative analysis would grow long. identify_nuclides still writes results and the abort flag through a const reference, so the session probably holds references or pointers to state owned elsewhere. I need to check that it does. The abort flag then lives at state.flags, not state.app.

Callers need a look so they build this session from State. A test should pin down three things. The accepted-nuclide count and the filled results must stay unchanged. An abort must keep what was accepted so far and set the shared flag. An unopenable library must give an empty name list.